The CLI tests in this file each start the command-line program by hand. Every test builds a QProcess, passes the CLI path and "--home" itself, waits with a fixed timeout, and decodes stdout or stderr on its own. This repeats across the test suite and makes the assertions noisy. The tests here should use the shared way of running the CLI that the other end-to-end tests use. When a bad command line does not print the expected message, the failure report should show what the program actually wrote to stderr.

Today programPrintsLanguageText and badCommandLines each build a QProcess and start it on TESSRA_CLI_PATH with "--home" and the temp home prepended. They call waitForFinished(30000) inside QVERIFY, then read raw bytes. The stdout checks compare QByteArrays. The stderr check decodes with fromUtf8 and uses a bare QVERIFY, so a failure only says the condition was false and hides the text the CLI printed. The other end-to-end tests already include CliProcess.h and read run.out, so there is a common helper that returns the code, stdout and stderr. That is the reason to change this file.

I will call runCli(home.path(), arguments) and compare against CliRun's code, out and err. Because out is a QString, the expected values become QStringLiterals ("Cancel\n" and "sNoSuchKey\n"). The exit-code expectations stay as they are: 0 for the known key and 2 for bad command lines. For the message check I will use QVERIFY2 with run.err so that a mismatch prints the real stderr. I leave the second lang call without an exit-code check, as it is today. The helper probably handles the "--home" argument, the process timeout and the finished check itself. I still need to confirm how it reports a CLI that does not finish, because the explicit QVERIFY on waitForFinished goes away.

Once this is done, the file no longer needs the QProcess or TestPaths.h includes. The path macro now lives behind the helper, so both includes go and CliProcess.h comes in. The tests should still pin down the exact stdout of both lang lookups, exit code 2, and that the expected message appears in stderr for every bad-command-line row.